The startup benchmark always launches the game probe first and then the minimal window, every iteration. That fixed order can skew the comparison, since whichever runs second always follows the other. The two launches should alternate so that order effects do not favour either side.

Right now each iteration of startup calls runProbe for OKANDU_PROBE_PATH with "game", then for OKANDU_MINIMAL_PATH with nullptr, always in that order. The minimal run therefore always comes right after the game exits, and anything lingering from the game's run (warm file cache, memory just freed, CPU frequency) could systematically help or hurt it. Since the point is to compare the two, a constant order builds a bias into every sample.

I want to alternate with a bool that flips after every iteration, declared outside the loop so it survives between iterations. That splits the samples evenly instead of relying on randomness, and it stays deterministic and cheap. Both Run values have to be declared before the branch and then assigned, not built as const locals, so Run needs to be default-constructible and assignable, which I should check. The check for ok and the SkipWithError messages after the launches stay as they are. With an odd iteration count the game goes first one more time than the minimal window, which I accept.